URL scheme defaulting still depends on the old transfer control's numeric protocol code, where 5 means HTTPS. Now that requests go through the plain HTTP POST transfer, a URL written without a scheme should get https:// or http:// from an explicit HTTPS-or-HTTP choice, with that number left behind.

Today UrlWithScheme takes an int32_t protocol and compares it with kProtocolHttps, so this file includes platform/transfer_control.h for that one constant. TransferBase::SetProtocol validates the number and keeps it in protocol_, and Execute passes it through. Since the transfer becomes a single Post of an HttpPost that carries the default scheme itself, the raw protocol number has no reason to travel this far. I change the parameter to the DefaultScheme enum from platform/http_transfer.h and return https:// only for DefaultScheme::kHttps. The empty and NUL checks stay, and a URL that already holds "://" is still returned untouched.

The range check does not disappear. The settings reader maps the configured number to an optional scheme: 5 gives HTTPS, 0 to 4 give HTTP, anything else gives none. That reader needs a look to confirm the missing case still surfaces as an error. Tests should cover a URL without a scheme for both enum values, one that already has a scheme, an empty URL and one with a NUL.